A picture button does not always show that it has keyboard focus. When its picture area is small, the focus mark shrinks to nothing and disappears. The focus test is also unreliable. Keyboard users need to see which button has focus.

The focus test snapshots the button's surface, calls setFocus, and expects more than 20 pixels to change. But the window gives the button focus when it is activated, so the "resting" snapshot probably already has the mark. Calling setFocus then changes nothing. I'll press Space and Return first, while the button has that initial focus, and check that two clicks arrive. Then I'll call clearFocus, take the resting snapshot, set focus again, and expect more than 20 changed pixels. Clearing focus once more should bring the count back to 0. I'll add a comment on the clearFocus call explaining why it is there.

In drawFocusMark, when m_upShown or m_downShown is set, the box is pictureBox() inset by 2 on the top and left and 3 on the bottom and right. A tiny picture makes that box smaller than 2 pixels, and the early return then draws nothing. I'll use the picture only when it is wider and taller than 8. Otherwise I'll fall back to the whole surface rect, with the same inset and guard.